The payroll export can't carry the labour-law results today. Its layout offers the worked-hours, absence and overtime bands, ending at "Extra noturna 3 faixa 3", but nothing for the weekly rest lost to absences, the meal interval cut short, or the rest between working days cut short. Users who turn these calculations on in the parameters have to key the amounts into payroll by hand.

The layout should offer three more events: "DSR descontado", "Intervalo suprimido" and "Interjornada". Each needs its own switch, code and line, like the existing events. Layouts saved before this must still open and export exactly as they did.

The export layout has a fixed list of events. Each one has an enabled flag, a payroll code and a line template, and each is stored in its own columns of LAYOUTAR. Index 22, "Extra noturna 3 faixa 3", is the last one today. For each employee, the file gets one line per event that is enabled and has a code, in the events' order. The parameters can already switch on DSR, INTERVALOMINIMO and INTERJORNADA, but none of those results can reach the file. The gap is in the layout and the writer, not in the calculation. That calculation probably exists already, though I still need to check what it exposes per employee.

I'll append the three events at positions 23, 24 and 25 rather than slot them among the bands. That keeps every existing index, and so every stored column and every test that addresses events by position, stable. The layout window then checks that `eventos.at(22)` is still the night overtime band and that `mid(23)` holds the three new names. The writer needs no special branch for them. They take the same rule as the others: written only when enabled and coded, after the bands in each employee's block.

Existing program folders hold a LAYOUTAR without the new flag, code and line columns. Reading that table must not fail, and it must not invent settings. I'd rather have `completarCatalogo` add the missing columns when the folder is opened than write a one-off migration. The catalogue already describes the table, so a missing column is just a field to create. The fresh columns must read as off and empty, so an old layout exports byte-for-byte as before.

The export test needs a fixture where each event has a known, non-zero amount. I'll take parameters "001" with all three flags on, and add CAIO on a new schedule "002". His Monday runs 14:00–18:00 and 18:40–22:00, and the other weekdays run 07:00–11:00 and 12:00–16:00. He punches it exactly on 4 and 5 March 2024.

That gives these amounts:
- Monday is 7 h 20 min of work with a 40-minute break, so 20 minutes of interval are owed.
- Tuesday starts at 07:00, 9 hours after Monday's 22:00 exit, so 120 minutes of rest are owed.
- JOSÉ's existing absences cost one working day of schedule "001", which is 40 h over 5 days, or 8 h.

So the expected lines are JOSÉ 020 at 008:00, and CAIO 021 at 000:20 and 022 at 002:00. Each sits after that employee's band lines, and CAIO's worked line, 015:20, precedes them.

The same test then turns DSR off and clears the interjornada code. Only the interval line should remain, which shows that both conditions are honoured independently. A second test drops the nine columns with `ALTER TABLE … DROP COLUMN` to imitate an old folder, and asserts "Interjornada" is gone. It then runs `completarCatalogo`, asserts the column is back, checks all three events read as inactive with empty codes, and compares the file against the layout's output without any labour-law events. That baseline is shared, so I'll keep it as a static helper on the fixture. The new SQL calls need QSqlQuery and QSqlError included.

Beyond this file, the layout window needs three more checkboxes, code fields and line fields, and its test should save and reload event 24 while 23 and 25 stay off. The per-event field names in `eventosFolha` must exist for the new entries, because the legacy test iterates over `campoFlag`, `campoCodigo` and `campoLinha` up to `quantidadeEventos`. That constant must therefore grow to 26.